The command line can export, import and search the recipe book, but it cannot show a recipe or make a shopping list. To read a recipe at a different size or in other units, or to build a list of what to buy, the cook must open the window. I want `--show TITLE` and `--shopping-list TITLE [TITLE...]`, each with `--servings N` per title and `--metric` or `--us`. The output should match what the plain-text view and the shopping list show. Titles must match exactly. Misuse must be reported clearly. The book folder must not be changed.

Today `Options::command()` is true only for an export file, import files or `--search`. `runCommand` picks search, then import, then export. There is nothing that prints one recipe or a shopping list, even though the app already has `viewedRecipe`, `plainTextRecipe`, `shoppingList` and `shoppingListText` for the window. So the work is mostly wiring. Rather than write a second formatter for the terminal, I'll pass the recipe through the same scaling and conversion and plain-text rendering. I'll only turn CR LF into LF so the terminal gets ordinary lines. The tests can then build the expected output from those same functions and compare it exactly, which ties the command line to what the view shows.

Parsing is the awkward part. Each `--servings` belongs to the title before it, and `--shopping-list A --servings 8 B C --servings "1 1/2"` has to yield A, B, C with 8, 0 and 1.5. QCommandLineParser probably doesn't keep positional arguments in order relative to options, so I'll make a second pass over the raw arguments. It collects titles in order and attaches each servings value to the last one. It has to know which options take a value, so that `--data-dir folder` doesn't turn "folder" into a title. After `--`, everything is a title, and a bare `-` is a title too.

The servings number is read with `readNumber`. That accepts "4", "1.5", "1,5" and "1 1/2", and the whole text must be used up. Anything else, or a value not above 0, is `CliBadServings` with the text quoted. For `--show` alone, `--servings` may come before the title. For a shopping list, a leading `--servings` is `CliServingsFirst`. Both `--metric` and `--us` together is `CliMetricOrUs`. Other misuse must also give an error:
- `--servings` or `--metric` with no show or shopping list
- `--us` with `--export`
- `--show` with two titles
- `--show` combined with `--search`
- `--shopping-list` combined with `--import`

A test should walk through all of these, plus `--servings=2,5` before the title, and check that the defaults are servings 0 and `UnitSystem::AsWritten`.

For output, `--show` prints every recipe with exactly that title, in book order, with a blank line between them. This matters because two categories can each hold a "Soda Bread". A shopping list is different: it can only sensibly take one recipe per title, so it takes the first. If a title has no match, the command fails with `kNothingFound` and the message "No recipe is titled '…'". Matching is case-sensitive, so "soda bread" must not find "Soda Bread". That applies in both commands, including when the missing title is the second on a shopping list, and stdout must stay empty.

One edge case is a yield with no count, such as "a big pot". Servings can't scale it, so the recipe is printed as written, and a `CliNotScaled` line prefixed with "brindelle: " goes to stderr. The exit code is still 0.

The test should build a book with two "Soda Bread" recipes in different categories and a Stew. It then checks:
- the scaled, metric text for 4 servings, spot-checking "1 kg flour", "10 ml soda" and "Bake at 205 °C for 45 minutes."
- that the output contains no CR
- the full shopping-list text, grouped by shop section
- the not-scaled warning
- that `runCommand` dispatches both new paths through `--data-dir`

Last, the test snapshots every file under the book folder before any of this and compares afterwards, since showing and listing must only read the book.